The readout view decides which readout a reply updates by switching on Reply::Target itself. This duplicates the mapping from a reply to a pump value that the pump state already owns. The view should use that single mapping, so that what it displays cannot drift from what the state records for the same reply.

Today ReadoutView::readoutOf switches directly on Reply::Target. It maps CurrentPressure, SetPressure and SetFlow to their Readout values and lets None fall through to std::nullopt. PumpState already has its own notion of which value a reply targets, exposed as PumpState::valueOf. The test for replyAccepted relies on that mapping when it dereferences valueOf(reply.target()). Keeping a second switch in the view means a new target could be handled in one place and missed in the other.

So I ask PumpState::valueOf first and return nullopt when it has nothing, which covers None. Then I switch exhaustively over PumpState::Value. Every enumerator returns, so I end with Q_UNREACHABLE instead of a fallback nullopt. That lets the compiler's missing-case warnings flag any new Value. Changing the view's enum to match would be heavier and isn't needed. A test should check that the None target still yields no readout and that each of the three targets maps to its readout.